When one command edits several character files, each file is saved on its own, so a failure partway through leaves some files changed and others not. Such a save should be all or nothing until the files are put in place. Failures should still be reported to the user the same way as for a single save.

Today SaveCharacters calls Save on each document in turn and only records whether any call failed. A failure on the second file comes after the first is already replaced, and every file pays for its own sync. The safe-file layer now has a Batch that writes every new file first, syncs once and then renames them all. So CDocument needs a way to have Serialize write into such a batch, not straight to disk. That is SaveInto. It wraps Serialize in a CArchive over the batch's device and turns a CFileException into false, leaving the reason on the device. I could reuse OnSaveDocument, but it writes and puts the file in place itself, so it can't feed a batch.

Commit can fail after some renames have run. The caller then has to report each failed file by itself, with its own reason, and without a document-level save having run. So I split the reporting out into ReportSaveFailure, which hands the path, the kFailedToSave text and the reason to ReportSaveLoadException. That way SaveInto and the batch caller give the same message. A single file still goes through Save. A document with no file name or no image still gets Save's refusal. The test should kill or fail each call during a two-file save. It should then check that each file is either fully old or fully new, and that no batch folder is left behind.